Wrapping a long path is slower than it needs to be. For every line, the break search starts at the line's first possible break and doubles its way outward, so each line measures several pieces of text even when the break is easy to predict. The laid-out text is also cached for only one width, so alternating between the size hint's width and a row's width, with or without a scroll bar, lays the same text out again each time. I want fewer measurements and re-layouts, with exactly the same line breaks as today, including for paths with combining accents or CJK names.

Today `pathLineEnd` collects the candidate break points of a line: after each "/", after a run of spaces, and at the end of the text. It then searches them with a galloping probe that starts at candidate 0 and doubles the step until a piece draws wider than `width`, and bisects between the last fit and the first miss. Every probe is a `horizontalAdvance` over the text from `from`. On a deep path with many short names, each line therefore costs on the order of log(k) measurements of ever-longer prefixes, and that repeats for every line. The search never uses what the previous line already revealed about how wide characters are.

My plan is to start each line's search from a guess. I'll thread a `charWidth` through `layoutPathLine` into `pathLineEnd`, seeded in `layoutText` from `metrics.averageCharWidth()`. Before measuring anything, I extend the candidate list one at a time until a candidate's `drawnEnd - from` exceeds `width / charWidth`, and take the last one within that as the guess. I probe the guess first. If it fits, I gallop forward from it. If it is too wide, I gallop backward, stepping to `tooWide - step` or 0, until something fits or candidate 0 is too wide. The existing bisection between `fits` and `tooWide` then finishes the search. When the guess is right, as on a path in one script, that is two measurements: the guess and the next candidate. After choosing, I set `charWidth` to the chosen piece's width divided by its length, so the next line guesses from real text. I keep the binary-search structure rather than trusting the estimate outright, because combining accents take no room of their own and CJK characters are wide, so a per-character width can be far off. Since the gallop and bisection still close on the last candidate that fits, the break found does not depend on the guess.

There are several edge cases. No candidates at all returns -1, as before. A zero or unknown `charWidth` makes the guess candidate 0, which degenerates to the old forward gallop. If even candidate 0 is too wide, the backward loop stops at `tooWide == 0` with `fits < 0`, and the caller falls back to breaking anywhere. I only update `charWidth` when the chosen piece has length and nonzero width, so an empty or zero-width line cannot poison the next guess. The `probe` lambda keeps `tooWide` as a minimum and only raises `fits`, so probes arriving out of order stay consistent.

Separately, `laidOut` keeps a single `QTextLayout` for the last width asked. A row is asked at the size hint's width and at its own width with and without a scroll bar, so it thrashes. I'll keep up to three entries in a vector ordered by recency, rotating a hit to the back and dropping the oldest on a miss. `heightForWidth` then reads `laidOut_.back().height`, which is correct because `laidOut` always leaves the requested width last. `forgetLayouts` just clears the vector, and the header's members and comment change to match. I'll also split `PathText::shownPath` so `setUrl` converts the path bytes to a QString once, for both the shown text and the accessible name.

The test should pin down that breaks are unchanged and greedy. Beyond checking that the lines rejoin into the path and break mid-name only when a name is too wide, it should assert that each line ending at "/" or a space could not have taken the next name plus its "/". I'll add a case that mixes plain names, long runs of "e" plus combining acute, and CJK names, so the learned `charWidth` is badly wrong from one line to the next.